Checking a finished gzip copy is too lenient. A copy whose deflate stream ends early, with extra bytes left before the trailer, still passes. So does one whose header records sizes that do not match the file. The uncompressed size is also compared only in its low 32 bits. Verify progress starts only after the header has been read, so the header's bytes are never counted. Separately, parallel compression copies every chunk an extra time and reports progress once per chunk. Verification should reject all of these bad copies, progress should cover everything read, and parallel compression should avoid the extra copy and the per-chunk reports.

Today `GzVerify` reads the header first and only then calls `DoProgress`. It announces `-info.USize` on the plain path and `-info.CSize` on the encrypted one, so the header is read without being counted. I want the announcement made right after `OpenForVerify`, before anything is read. For encrypted copies the total is the whole `dest.Size()`, since decrypting covers almost all of the file. For plain copies it is `-UTotal`, which still holds the uncompressed count from the write because it is reset to 0 only later. The zip verify in the sibling thread class gets the same move, so both formats report alike.

The looser checks come from `InflateData`. Its loop stops once zlib reports the end of the stream, and nothing then asks whether input was left over. Either `z.avail_in` still holds bytes, or `remaining` says part of the compressed region was never fed in. A copy with junk between the deflate end and the trailer therefore verifies. After the loop, and only if `rc` is still 0, I set `CopyError::VerifyFailed` with a message about data following the compressed data. The reader's `inflateTo` gets the same rule, so extracting and verifying agree.

The header check depends on `ReadGzHeader` recording whether the sizes extra field was actually present. That is why it gets a flag. A `CSize` filled in some other way must not be held to this rule. When the sizes are stored, `CSize` has to equal `dest.Size() - info.DataStart - 8`, the space between the header and the trailer. That is cheap and needs no inflating, so I do it before either branch. On the plain path the existing test only compares `quint32(UTotal)` with `quint32(info.USize)`, which mirrors the 32-bit trailer field and misses mismatches that are whole multiples of 4 GiB. When the sizes are stored I also compare the full 64-bit values. The 32-bit check stays for copies without them.

In `CompressParallel`, each round currently does `FillExactly` into `FBuffer` for up to `FBufSize` bytes and then builds a fresh `QByteArray` from it for `Push`. That ties the chunk size to the user's buffer and costs a copy. I could keep `FBuffer` and just move the array in, but the data lands in `FBuffer` first, so the copy would remain. Instead I read each chunk straight into its own `QByteArray` and move it into the deflater. The chunk size then comes from the deflater rather than `FBufSize`. A short or failed read must set `FSysErrMsg` itself, using the source's `LastError()` or a "source ended early" text, and return `CopyError::ReadFailed`. The in-flight limit, which was `Workers() + 1`, becomes a window the deflater reports, so it can tune that bound itself.

With chunks no longer matching the buffer, calling `DoProgress` on every chunk could be too frequent or too rare. I count bytes since the last report and report once at least `FBufSize` have gone by, or when `remaining` reaches 0 so the last step is never skipped. The user-break check still runs on every chunk.

Tests should cover the following. A gzip copy with bytes inserted before the trailer fails verification with the new message. A header whose stored `CSize` disagrees with the file fails early. A copy whose `USize` differs by exactly 4 GiB fails when sizes are stored. Verify progress totals include the header for both plain and encrypted copies. Parallel output decompresses to the source, a truncated source yields `ReadFailed`, and progress reaches the full size when the source is not a multiple of the chunk size.